The size check for an MD5 list file is written out in its own code: positive size, a whole number of blocks, at most 7 blocks. The tablebase side holds the same rule. I want one shared definition so the two checks cannot drift apart.

Right now MD5ListeFormatGesund opens the file and gets its size. It then computes a block size from MD5BlockEintraege times sizeof(MD5Digest). It accepts the size only if it is greater than zero, divides evenly into blocks, and gives no more than 7 blocks. This is a hand-copied rule about the MD5 list format. If the tablebase code checks or writes these lists under its own notion of the size, the two can silently disagree.

I'll include tablebase/tbpruefung.h and hand the size to TbMD5ListeGroesseGesund, keeping the file-open step here so a missing or unreadable file still returns false. I still need to confirm that TbMD5ListeGroesseGesund uses exactly the same three conditions, including rejecting size zero and the limit of 7 blocks. A test should cover size zero, an exact multiple, one byte off, and the block-count boundary.